In rendered screen pictures, every other application's window is filled with the same near-white, so one app's window can't be told from another's. Each application's window content should instead carry a pale tint of the colour its icon tile already uses. That way screenshots and snapshots show at a glance which application a window belongs to.

Right now drawForeignWindow paints the rounded window body with a fixed CGColor::white(0.99), whatever the app is. Icon tiles already get a per-name colour from tileColor. That function hashes the name to a hue, but it sits in an anonymous namespace in the drawing code, so the renderer can't use it. I'll take it out of the namespace, rename it nameColor and declare it in the header, so icons and windows share one source. Then I'll add a static ScreenRenderer::windowColor(appName) that mixes the paper white toward the app's colour by a fixed wash of 0.22. The result stays light enough for content drawn on top to read, and alpha stays at 1. Recomputing the hash in the renderer would risk the two colours drifting apart.

Making windowColor public lets tests ask for the expected colour instead of hard-coding a value. The renderer tests that expected white(0.99) inside a window need to check windowColor("Mail") and windowColor("Preview") instead. That includes the check after the panel is ordered out. The wallpaper and title-bar checks should hold as they are.